When the system ends the player (a logout, `kill`, Ctrl-C in a terminal), it quits through the ordinary close path, which can stop to ask whether to save a changed playlist. At logout nobody is there to answer, so the question hangs or is killed and the unsaved list is lost. The player should end quietly on such signals. It should still save its options and history, keep a changed list aside, and offer to load it at the next start. The configuration dialog should also be reachable from the Options menu, and a first run should open it on the file types.

Today the signal handler in main only calls QApplication::quit(). Its comment claims the window closes in order and offers the list for saving. In this file the only exit logic is FileExitClick, and it calls askSaveChanges(true) and waits for an answer. At logout that answer never comes. Also, a quit issued while a box is already up only ends that box's loop, and the code that opened the box then carries on as if the user had cancelled. The Options menu has no configuration entry. A first run just shows the window at its design size, so a new user never meets the file type settings. Those settings are how files reach the player from the desktop.

I want a separate path, endOnSignal, for ending without questions. It sets endingOnSignal_ and closeConfirmed_ and points MessageBoxes at no parent, so any error from the saves that follow goes to standard error rather than into a box nobody reads. It then keeps the list for recovery, removes the temp folder, releases the device and calls saveOptions(). The first three each run in their own ErrorHandler::run, so one failure does not stop the rest. The path ends with QApplication::exit(0). That ends every running loop, including one that belongs to a box already on screen. A second signal returns at once because of the flag.

I could save the changed list into its own file, but the user never agreed to overwrite it. I could also reuse FileExitClick, but that means asking the very question I am trying to avoid. Instead the list goes into a recovery file in the player's private settings folder, and the next start asks about it. When nobody was there to answer, this is the only choice that loses nothing and decides nothing for the user. keepForRecovery writes only a list that is changed, not empty and not an archive's, and it never writes through a link.

Re-entry is the delicate part. If a save question is up when the signal arrives, exit() makes askSaveChanges return inside FileExitClick. I therefore keep its result, and if endingOnSignal_ is set I return before touching closeConfirmed_ or saving a second time. Start-up has the same problem. Both the path that opens a `.mpl` from the command line and the auto-load path get offerRecovery, and both skip it when endingOnSignal_ is already set. A box shown during loading probably runs a loop in which a waiting signal can be handled. The first-run branch returns before either call, so there is nothing to recover on a first run.

For the configuration, I connect a.configuration to ConfigurationClick and place it first among the volume, multimedia and reset items. The dialog gets settings_ and a callback for choosing a reset file. That callback starts in the folder of the typed file when that file exists, and in the list's open folder otherwise. The dialog then shows the requested page, sizes itself, centres on the player and runs through ModalDialogs::exec. On a first run, FormCreate opens it on TPagesDlg::FileTypes. The busy cursor must not stay over a dialog the user is working in, so BusyCursor becomes an optional that is reset before the call.

A test should cover several things. A signal during a pending save question must leave FileExitClick without changing closeConfirmed_. A changed list must produce the recovery file, and an unchanged or archive list must not. No recovery offer may appear once endingOnSignal_ is set. Loading a recovered list must leave it marked changed, with no file name. A first run must open the FileTypes page without the hourglass.